When a file with a camera inside a Zeq camera group is imported, the host group that the camera command builds does not keep the group's name. Writing the scene back out from the host then loses the camera group. The host group should carry the original group name so that the group round-trips.

An aimed camera in a Zeq file sits under a group node, here "Shot_group" under "set", with its aim node next to it. On import, the host's camera command makes its own lookAt group to hold the camera and its aim. That group probably gets a name the command picks rather than the file's name, so a later write from the host no longer shows "Shot_group". The fix is to rename the command's group to the file's group name. I prefer that to building a separate transform for the group, because the lookAt node is what makes it a camera group on the host. The fixture that writes the other direction also needs its shape and locator names to match what the command produces, since only transforms travel by name.

The test has to check three things. "Shot" must resolve to |set|Shot_group|Shot. "Shot_aim" must sit under the same group. "Shot_group" must be a lookAt node and not a plain transform. The nesting under "set" also shows that the renamed group stays where the file put it and is not moved to the root.